When someone types a file name with a folder part or a control character, the segment, ILDA and converter windows quietly do nothing. Only the show window explains the refusal, and its wording is specific to shows. Deleting a file also ignores system failures, so a file that could not be deleted simply looks untouched. Every window should refuse a bad name with the same message box. A failed delete should say why.

Right now AskFileName and the converter's own AskName, ListToSegment and ListToIlda all run IsBareFileName and return nothing, with no word to the operator. The show commands have their own CheckShowName. It pops up an error, but it does not refuse "." and its text only talks about show names. I want one check in this header, CheckFileName, with the refusal text kept as a shared constant so tests can compare against it. An empty name stays a silent refusal, because an empty answer is just "nothing asked for". I'll drop the converter's private AskName in favour of AskFileName. AskShowName will call the shared check too, which lets it lose its separate empty test. The control-character rule counts bytes below 0x20 and 0x7f.

DeleteSelectedFile currently ignores what ::unlink returns. I'll treat ENOENT as fine, since the file vanished meanwhile. Any other errno gets shown with strerror, and the function returns true without re-reading the list, so the file stays selected. The tests should check that names like "../out" and "sub/x" give one kRefusedNameText message per refusing call. Blank names should give no message.